When connecting fails during remote-mode recovery, the instrument can be left in remote mode with the port closed. For example, a garbled reply to "RMTS,1" reads as "ER00", the recovery's own "RMTS,1" is accepted, and its identification is refused. A failed connect should always leave the instrument in local mode, as it was before.

Today connect treats any non-zero result from setRemoteMode(1) as "refused, never entered remote mode" and only closes the port. That holds when the instrument refuses outright. It does not hold when the reply is read as "ER00", which a garbled reply also is. doCommunication then sees leftRemoteMode and runs recoverRemoteMode. That recovery sends its own "RMTS,1", which may be accepted, before a later step like "IDDR" fails. The error comes back through the same path, so connect cannot tell the two cases apart.

I'll count started recoveries in Internals as an atomic counter, bumped in doCommunication just before recoverRemoteMode. connect compares the count before and after setRemoteMode. If a recovery started and the failure wasn't kTransportFailed (no point talking over a dead link), it calls returnToLocalMode and then closes the port. I'm not doing an unconditional RMTS,0 on every failure, because an outright refusal has nothing to undo. The test injects a garbled reply to "RMTS,1" and an error on "IDDR". It pins down the sent sequence RMTS,1 / RMTS,1 / IDDR / RMTS,0, the return code 10, remote mode off, and the port closed.